A box whose width or height is negative shows nothing in the player, and checkBox already reports it. The overlap, button-cover, mask-coverage and outline checks still treat it as covering a real area, which produces false reports. Those checks should ignore such a box.

In checkOverlaps and checkOutline, the code tests only the intersection for emptiness, either `common` or `shown`, and checkMaskCoverage tests nothing. QRect's & normalizes a rect with negative width or height before it intersects. So a box at 300,300 with size −250×−250 behaves like a real 250-pixel square reaching back toward the origin. It then overlaps other boxes, adds area to `controls` in the mask check, and can be reported as hidden by the outline. checkCovered already skips empty buttons through isEmpty, but it never checks the size of the boxes under them.

I will add a small helper, hasArea, that requires a positive width and height. Every check will skip any rect that fails it, so a degenerate box is reported once, by checkBox, and nowhere else. Testing each operand's own isEmpty would do the same job, but one named helper states the rule once and keeps the four checks consistent. The new test case places a negative-size box on line 3 that would otherwise overlap the tree and fall into the overlaps category. It should pin down that no false overlap is reported for it.